Start-up is slower than it needs to be: the app reads its saved state file and only then builds everything else, although much of what it builds needs no state. The launch should overlap those two, so the first window appears sooner, while a later save never loses out to an older reading.

Right now realServices makes a KitStateStorage whose load simply calls StateStore::load on the spot. So when AppModel is built in runApp, the whole start sits waiting on disk. I want the read to start early on a worker, inside realServices, and have the first load() collect that result. Between realServices and building the model, runApp should then do work that needs no state. Measuring the application font's height with QFontMetrics fits well: the first window and the tray icon both measure it, and it is probably costly the first time.

I keep the worker inside the storage instead of making runApp juggle a future. That way the rest of AppModel still sees a plain StateStorage. There are some edge cases. A save must wait for a reading still under way and then drop it, so an out-of-date result is never loaded and the file is never read and written at once. A reading that is never loaded must be waited for when the storage is destroyed. A std::async future blocks in its destructor, which covers that. A second load() reads the file anew. A test should cover several things. The first load after readAhead returns either state when the file changes behind its back. A second load reads again. A save before load wins. Destroying the storage with a pending reading is fine.